Table renames and stored-name handling know only one name rule: that PostgreSQL cuts names to 63 bytes. SQL Anywhere's refusal of over-long names (128 bytes) is never checked, so a rename can fail late or leave an unexpected name. Each target's name rules should come from its dialect, and names a target would refuse should be reported before anything changes.

Today the header carries a PostgreSQL byte limit of its own, 63. StoredTableName cuts only towards PostgreSQL, backing off to a UTF-8 character start, and leaves every other name alone. RequireNameKept only compares that result with the given name. A name SQL Anywhere would refuse therefore passes through untouched, and the rename fails only when the statement runs. The dialect layer now describes each database's names in NameRules: the longest name in bytes, and whether a longer one is cut or refused. It also offers StoredName, which gives nullopt with a reason where the name is refused. So I am dropping the header constant rather than adding a second one for SQL Anywhere, and letting both functions ask DialectOf(side, "SQL Anywhere").

StoredTableName keeps the name as it is when the dialect refuses it, since SQL Anywhere's CREATE will report the refusal itself. RequireNameKept throws the dialect's reason when the name is refused. When the name would be cut, it builds the message from the dialect's name and longestBytes. The header comments must say both of these things. Tests should check three cases: a name over 63 bytes towards PostgreSQL still gets cut at a character boundary, a name over 128 bytes towards SQL Anywhere fails a rename with the reason given, and short names come back unchanged.